The session can open, save and import a tournament, but it cannot take back unsaved work from a recovery copy, and the rest of the app is not told when a save succeeds. Restoring should come back as unsaved work tied to its tournament file, should leave everything unchanged if the copy is damaged, and should announce the new tournament.

Today TournamentSession::save just returns whatever tournament_.save(path) gives back and emits nothing. Open and import already emit tournamentReplaced so views reload, but nothing signals a completed write. The window therefore has no clean hook for clearing its unsaved state or dropping a recovery copy. I'm adding a restore(copy, tournamentFile) that passes through to the tournament's own restore and emits tournamentReplaced only when it succeeds. A copy that is not whole changes nothing. I'm also adding a tournamentSaved signal, emitted only on a successful save. Piggybacking on tournamentReplaced for saves would make views reload for no reason, so a separate signal is the better fit. I'll update the header comment so restore is listed among the replacing operations.

Tests should check several things: restore from a whole copy emits tournamentReplaced, a truncated copy leaves the tournament and the signals untouched, and a failed save emits no tournamentSaved. Some existing test fixtures probably write files too sparse to count as whole, which is likely why the Sommercup file now gets full player fields.